The main window keeps accepting device commands while a request to a gateway is still waiting for its answer. Starting Connect or Properties on a second gateway during that wait can mix the two up: the first gateway's answer may connect the second one, or the second's Properties may show the first's network and then write it into the second. Closing the window or quitting during the wait also has to be handled without breaking the request. Tag Monitor should be available only when a monitor is present, and Get From Orvan only for gateways that have a document kind.

Right now the simulator tests check the connected state as one block: Get From Orvan, the web site command and Tag Monitor all have to be enabled once a connection exists. For a Hostlink gateway the test triggers Get From Orvan and only checks that no document appears. That pins down the wrong thing. The command should be off for a gateway with no document kind in the table. Tag Monitor should depend on whether a monitor is plugged into the form, and when triggered it should pass the connected device to that monitor. I am changing the checks to match. For the Hostlink case I still call ConfigurationGetFromOrvanExecute directly, so a call that gets past the disabled action still makes nothing.

The larger issue is reentrancy. A request to a gateway waits for its answer in an event loop, probably a nested one. While it waits, timers, shortcuts and queued calls still reach the window. If the user selects gateway B and triggers DevicesConnect while A's GETADMIN is pending, the answer can end up applied to B. Properties has the same problem in a worse form. The dialog is reused for every opening, so a second opening during A's GETNET read would show A's network on B's form, and pressing OK would write it into B.

I see two ways to fix this, and I want both. First, the Information window stays visible during the wait and becomes modal to the whole application, so ordinary clicks cannot reach the main window. That alone is not enough, because an action triggered from code or by a shortcut still gets through. So second, each device command refuses to start while another one is in progress. Disabling the actions would not be enough by itself either, for the same reason that a direct trigger bypasses it.

Closing during a wait is the delicate case. Aborting the request when the window closes is not an option, because the request writes into its caller's local variables. Unwinding under it would leave those writes pointing at freed stack. Instead, a close or a quit request that arrives during the wait is deferred. The request finishes, its answer is applied, and then the close happens. QCoreApplication::exit cannot be refused, so I cannot defer it. Even then the request has to finish first, and in that case the window is simply not closed by us.

The tests pin all of this down with timed faults in the simulator. A Delay of 600 on GETADMIN or GETNET, with a second command fired at 250, guarantees the overlap. For Connect, the test records QApplication::activeModalWidget() during the wait and checks that it is the InfoMessage window. It also checks that exactly one password dialog was answered, that A is the connected device, and that there is one success message. A small PasswordAnswerer polls for the password dialog and answers it with "secret". For Properties, a poll cancels each modal opening and records its MAC and address. Exactly one entry, A's own, must appear, and no prompt. closingWhileARequestWaits runs inside its own QApplication::exec with three rows: close, quit and exit. In each row the window must still be visible during the wait and the connection must succeed. The window must end up closed for close and quit, but not for exit.

Other code has to change with this. The window needs an accessor for the Information window and a way to install or clear the tag monitor. The action-enabling code must handle both gateway kind and monitor presence. The properties dialog has to start each opening from its own device, so a leftover SNMP tick or a failed read does not carry over from the previous device. Its own tests cover that.